Two routines that post-process a daemon's captured output, one keeping the last few non-blank lines and one keeping only the warning and error lines, each carry their own copy of the same hand-written loop to split text into lines, strip carriage returns, and rejoin with CRLF. That duplication is hard to read and easy to let drift apart. Both should use the project's common line-splitting and line-joining support instead, with unchanged results: same lines kept, same order, CRLF between lines, no trailing separator. The include list should also be put back in order.

Today LastLines and DaemonWarningsAndErrors each walk pOutput with find('\n'), build a string_view per line, drop one trailing '\r', filter, and append to a result with "\r\n" between entries. LastLines keeps lines containing something other than space or tab and then takes only the last pCount of them. DaemonWarningsAndErrors keeps lines that are non-empty and not IsInformationLine. A trailing newline never yields an extra line, because the loop stops once start reaches the end.

I want both to split with SplitLines, filter with std::erase_if, and rejoin with JoinLines from the support StringUtils header. That is a single split/join path, so CR handling and separators cannot diverge between the two. I still need to confirm two things about those helpers. SplitLines must strip a trailing '\r'. Otherwise a line like "abc\r" keeps its CR, and a bare "\r" line passes the " \t" blank test in LastLines. JoinLines must join with "\r\n" and add nothing at the end. How SplitLines treats a trailing empty segment matters less, since both functions already drop empty lines.

For the count limit I erase from the front instead of computing a start index. I only do it when lines.size() > pCount, and I erase up to end minus pCount, cast to std::ptrdiff_t for iterator arithmetic. That needs <cstddef>. When pCount is zero every line goes and the result is empty. When there are fewer lines than pCount nothing is erased. IsInformationLine takes a string_view, and a std::string converts implicitly, so the lambda needs no change. Filtering now runs on owned strings, not views, which costs a copy per line. That is acceptable for daemon output. While touching the includes I move SpamAssassinProtocol and CpuUsage into alphabetical order and add the StringUtils header.

Tests should pin down the following. For LastLines: CRLF and bare-LF input give identical output. Whitespace-only and "\r"-only lines are dropped. A trailing newline adds nothing. pCount larger than the line count returns everything, pCount of zero returns an empty string, and the kept lines are the last ones in their original order joined by CRLF. For DaemonWarningsAndErrors: information lines and empty lines disappear and the remaining lines are joined the same way.